Saving the grid to a file uses whatever the system's local 8-bit encoding happens to be, so the same export can read differently from one computer to another. It should always be written in Windows-1250, like the payment sheet. Separately, a sort list the grid once rejected is never retried, even after the list is changed or replaced; the new list should be applied normally.

In `UlozDoSouboru` the text is turned into bytes with `toLocal8Bit()`, so the file's encoding follows the machine's locale. Czech names then survive on one computer and turn into garbage on another. I convert with the project's Windows-1250 converter, `KodovaStranka::doCp1250`, which the payment sheet probably already uses. Its callback decides what replaces a character the code page lacks. The payment sheet writes a numeric character reference there, but that makes no sense in a plain separated text file, so here I use "?". The comment on the header declaration should state the code page. The save test should compare the written bytes with Qt's own windows-1250 encoder output, not with hard-coded bytes.

The grid records that a sort list failed, so it does not retry it at every paint. That flag is never cleared when `FTrideni` emits `zmeneno`, so a corrected list stays blocked. I connect `zmeneno` to reset the flag, next to the existing header-repaint connection. The test should cover both editing an item and assigning a whole new list. After a reopen, the new order must be applied with no messages logged.